Several sources, including this helper, its tests, the service's command-line setup and the module tests, no longer match what the project's configured formatter produces. Ternaries carry padded alignment, trailing comments are column-aligned, and some lines run past the width the formatter now wraps at. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check rejects these files. The code should be brought into line with the formatter's output without changing behaviour, messages or test expectations.

The code itself is fine. `requestHttps` picks between `postSslChecked` with a pin, `postSslChecked` with `Verify`, and plain `postSsl`. `withStatus` appends " (HTTP n)." or a bare period. `onError` avoids naming a status twice when the reason already starts with "HTTP ". `arrived` builds the service-error message. The problem is only layout. The nested ternary in `started(...)` has extra spaces after `pinned` to line its `?` up with the next branch. The single-line return in `withStatus` is wider than the formatter's limit now allows. The continuation in `onError` sits one column off from where the formatter puts it. The service-error call in `arrived` is split in a way the formatter no longer picks.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift again on the next run. Running it everywhere also explains the matching churn elsewhere: the test-data rows in the helper test and the settings test get one streamed literal per line, the trailing comments in the request header lose their column alignment, and the `QCommandLineOption` constructors and the `unshare` argument list are rewrapped. Doing it as one pass keeps later changes free of whitespace noise.

The risk is altering a string by accident. The message texts, such as "refused the query with service error %1", " (HTTP %1).", and "The answer from %1 could not be decoded:", are pinned by the `finishedAccounts` data rows. So I check that every literal is byte-for-byte unchanged and that only whitespace and line breaks move. No new test is needed. The existing rows should pass untouched, and a fresh formatter run over the result should produce nothing further.